The host benchmark's third part, which compares the document server with nginx, is not trustworthy on a shared machine. It runs wrk once against our server and then once against nginx. Any change in background load between those two runs skews the ratio. It also reports only wall-time figures, so I can't tell whether a slow result means our server does more work per request or just got less CPU.

I want these figures:
- for both servers, across repeated rounds, the requests/s and p99 latency, plus the server CPU time spent per request;
- for the call figures, the mean round-trip time and the client and host CPU time per call.

With these, changes to the I/O paths can be judged on a busy box.

Today `CallFigures` does 20000 timed `GetDWValue` round trips and prints p50 and p99. It then counts calls over `kThroughputSeconds` from one client and from four. `HttpFigures` runs wrk once against the document server for `kWrkSeconds` (5). It then writes an nginx config with `worker_processes 1`, starts nginx, runs wrk once against it, and prints the ratio of the two request rates. Every number is wall-clock. The two wrk runs are back to back, so whatever else the machine is doing during one run and not the other goes straight into the ratio. Nothing shows how much CPU either side burned. That is what I actually need to judge the recent I/O work, which probably should cut per-call and per-request cost: the buffered message reader on the RPC side, and the document server sending header and stored body with `sendmsg`/`MSG_MORE` instead of copying into one string.

CPU time is the measure that survives a noisy host, so I'll read it from `/proc/<pid>/stat`. I'll sum utime and stime (fields 14 and 15) and divide by `sysconf(_SC_CLK_TCK)`. The command name in that file sits in parentheses and may itself contain spaces or a `)`, so I'll find the last `)` with `rfind` and count fields from there, starting at the state as field 3. An unreadable file gives 0 rather than an exception.

For the host pid I need the engine host process, which this benchmark doesn't start itself. Rather than guessing from a pid file or the process list, I'll connect to the host's Unix socket for `CLSID_KVRFlat` and ask `SO_PEERCRED`. That names exactly the process serving the calls. On failure it returns 0, and `/proc/0/stat` doesn't exist, so the CPU readings just come out as zero instead of breaking the run. The host's stat covers all its threads, which is what I want, since the host may serve the document server and the RPC from different threads. The client side reads `getpid()`, which covers the four client threads too.

For nginx I'll switch the config to `master_process off`. With `daemon off`, the process I fork and exec is then the one serving requests, so one pid's CPU time is all of nginx's. With a master and a worker I'd have to find and sum the worker.

To make the comparison fair, I'll run `kWrkRounds` (3) alternating rounds of our server then nginx. I'll shorten each run to 3 seconds so the total time stays reasonable. Each round prints rate, p99, failures and CPU microseconds per request for both. Per-request CPU is the CPU delta over rate times `kWrkSeconds`, guarded against a zero rate. The final ratio becomes the sum of our rates over the sum of nginx's across rounds. In `CallFigures` I'll add the mean latency next to p50/p99, plus client and host CPU per call, both for the latency loop and for each throughput run. `main` takes the host pid once and passes it to both functions.

This is a benchmark rather than a test, but a few things are worth checking by hand:
- `HostPid` returns a non-zero pid that matches the running host;
- the stat parsing gives sensible seconds for a process whose name contains spaces;
- nginx really stays a single process under the new config, so its CPU figure isn't near zero while it serves traffic.